When saving the internet settings fails, the user is told nothing useful about the cause. A disk-full error, a read-only file, a password that cannot be protected and a value containing a line break all look the same. Saving should report why it failed, the same way a failed load already does.

Right now CInternetSetting::Save chains everything into one boolean. It protects m_pszPassword, writes each key/value into text, and calls WriteFile. Any false result comes back bare, so GetErrorText still holds whatever the last load left there. Once the base class's WriteFile records its own reasons through SaveFailed (read-only, temp file trouble, "cannot write PATH"), this class only has to name the two faults that belong to it. The first is a ProtectText that returns nothing, which I check up front because Base64Encode needs the value. The second is a WriteKeyValue that refuses, which probably means a line break in a value.

I keep WriteFile separate instead of and-ing it into the chain. That way a WriteFile failure keeps its own text and is not overwritten with the line-break message. The list class gets the same treatment. A test should check that a line break in m_pszUrl gives "a setting holds a line break". It should also check that saving a read-only load reports the read-only text.